The test helper that dumps a dialog's child controls builds each entry by chaining many string concatenations and to_wstring calls. It is verbose and hard to read. The output format must stay exactly the same, so existing expected strings keep matching, but the code should be tidier.

Controls walks the dialog's children with GetWindow. For each child it takes the class name and the window rect, and maps the rect into dialog coordinates. It then appends "class id left,top,right,bottom;" by concatenating a chain of std::wstring temporaries and to_wstring calls. That works, but the format is smeared across three lines of operators and is hard to see at a glance. I would rather write it as one format string. swprintf into a fixed wchar_t buffer next to cls keeps the layout readable: %ls for the class, %d for GetDlgCtrlID (an int), and %ld for the LONG rect fields. The result is then appended to out.

The edge case is length. The class is capped at 63 characters by the 64-wide buffer, and the id and four coordinates add at most a few dozen more, so 128 should hold the longest line. swprintf with a count will not overrun even if it were short. Tests comparing Controls output should still pass unchanged. That is the check: same separators, same order, negative coordinates printed the same way.